The charting library's public headers are included by bare names like "BarSeries.h", and its types live in the global namespace. That clashes easily with other code. Public headers should be reached under a korvatel/ prefix grouped by area, types should sit in a Korvatel namespace, and each file should carry an MIT licence tag.

This file is the bar series test. Today it includes BarSeries.h, Chart.h, ChartErrors.h, HorizBarSeries.h and PieSeries.h by bare quoted name. The library is moving its public headers under korvatel/ subfolders: data for the series, render for Chart, core for ChartErrors. The types are also moving into namespace Korvatel, so the old include paths and the unqualified names like TChart will both stop resolving. The test-only helpers (AxisLayout.h, CanvasImage.h, ChartImage.h, ChartPrinters.h, CountingWindow.h) stay as quoted local includes.

I could qualify every use with Korvatel::, but that touches most test bodies. A single using-directive after the includes is enough for a test file, and the sibling tests use the same approach. The library sources wrap their code in the namespace instead. I'm also adding the SPDX MIT line at the top. Passing tests are the check here, because the test behaviour should not change. The build setup still needs a look to confirm the korvatel/ include root is on the test target's path.